The save tests reach straight into a reloaded sheet's grid storage, indexing its row-by-row text as `Data[row][col]`. That ties them to one particular layout of the grid. We want to be free to change how a sheet keeps its cell text, probably to something leaner for large sheets, without rewriting tests that only care about what a cell says. These save-and-reload checks should read a cell's text through the grid's normal per-cell access. They should still confirm exactly the same values after each save.

Today each save test reloads the workbook, either from a file with `LoadFromFile` or from bytes with `LoadBytes`. It then compares entries of `Sheet(0).Data` against expected strings: "first" and "second" in column 0 of rows 0 and 1, "edit", "5", and "a\rb". All of these depend on `Data` being directly indexable as rows of strings. If the grid stops holding a vector of row vectors, these lines stop compiling, even though what they check has nothing to do with storage.

So I am moving every such read to `Text(row, col)`, which keeps the same row-then-column order as the old double subscript. `Data[1][0]` therefore becomes `Text(1, 0)`, and so on. I could instead keep `Data` public and store the cells differently somewhere else. But that leaves two views of the same cells to keep in step, and the tests would go on pinning the old shape. One accessor that owns the lookup is simpler, and it hides how cells are laid out.

The expected values do not change, and that is the point. After two edits and two saves onto the loaded file, both cells must still read back. After a failed save followed by a good one, the edit must survive. After a formula is removed, the calculation chain goes and the cell reads "5". The carriage return inside "a\rb" must come back exactly, so the accessor has to hand back the stored text without trimming or normalising line ends.

The same switch is needed in the editing tests. One of them loops over every row of `Data` to check that each row has 30 entries. With no row vectors to walk, I will replace that loop with checks that the far cells written at row 149 and column 29 read back. Out-of-range reads through the accessor still need a look once the storage changes. I am also reworking the CLI's JSON string writer so it escapes straight from UTF-16 into the output, instead of converting the whole text to UTF-8 first.